The allocation-counting helpers used to prove that rendering and the play session's feeder never allocate sit under the player tests, even though the tool tests use them too. They also share the `testing` name with other test helpers. I want them to be a shared test utility that any test can include. The running count should clear itself each time counting stops, so a test can sum many short windows. There should also be a way to briefly suspend counting around test-only work, so that this work is not blamed on the code under test.

Today both allocation tests include the counting allocator from the player tests directory. They ask `testing::CountingAllocations()` whether counting works and bracket the work with `StartCountingAllocations` and `StopCountingAllocations`. The render test imports those names with using-declarations. The session test writes out `testing::` in full, right next to `testing::testSong()`, so the two kinds of helper read the same. `StopCountingAllocations` returns `allocations.load()` and leaves the counter as it is. The session feeder loop adds the result of every Stop into its own total, so whether windows are counted twice depends on Start resetting the counter, which still needs a look.

I am moving the source to a shared tests location and putting the API in `minnow::test`. The availability query becomes `AllocationCountingAvailable()`, a name that says what it tells you. Stop now does `allocations.exchange(0)`, so each window reports only its own allocations and summing in a loop is correct without relying on Start. I am also adding `AllocationCountingPause`, a scoped guard that saves and clears the counting flag and puts it back on destruction. A nested pause or a pause taken while not counting then restores the right state. A new name for `testing` keeps the counter apart from the helpers that build songs.

In this file I switch the include and the calls to the `test::` names and drop the using-declarations. I also drop the volatile `seen` stores in `CountingWorks`. If the compiler removed the new/malloc pairs, `EXPECT_GE(counted, 3)` would fail visibly rather than pass by mistake, but that is worth checking on the optimised builds. The skip message stays the same. Tests should pin three things: Stop resets the count, so two windows in a row each report their own allocations; allocations inside a pause are not counted; and both allocation-free checks still report zero.